The message log page does not match what the story shows. Line breaks written as LF CR are cut into two lines, while the script loader now takes them as one. Only the exact tags <BR>, <k>, <K> and <P> are dealt with, so <br> in another case, font colour markup and other tags (waits, page breaks, sounds) show up in the log as raw tag text. The log should split lines exactly as the loader does, recognise tags regardless of case, keep text colour, and hide tags that show nothing in the story.

SplitLines ends a line at CR or LF, skipping an LF right after a CR, so only CR LF counts as a pair. The loader's Tokenize now uses the shared LineEndAt, which also takes LF CR as one line end and reads pairs as they come, so CR LF CR LF is two line ends. I can call LineEndAt here too: when it returns a non-zero length I add the line and step past the whole line end. That keeps the log's line numbers in step with the loader, and any later change to line ends happens in one place. The last line without a break still counts only when it is not empty.

In BuildPage each token that starts with '<' and parses gets a look. *r becomes "*r,text," with the first attribute value, */r stays, and everything else passes through unchanged. After joining, plain ReplaceAll calls turn the literal "<BR>" into "*br" and delete "<k>", "<K>" and "<P>". That is case-sensitive string matching over the whole page, so <br>, <p> or <font color=red> leak through, and so do sound and wait tags. I would rather decide by the parsed Command, as the interpreter does, than add more literal spellings. *font becomes "*font,color," with the color attribute (empty when missing). */r, */font and *br pass through as the command itself. Any other parsed tag is cleared. The joined page then needs no ReplaceAll, so that helper goes. A cleared token still gets its separating "\r\n", just as the removed tags did before, so the line layout of the page stays the same. Tokens that do not parse are left as they are.

A test should pin down the following. LF CR and CR LF each give one line. CR LF CR LF gives two line ends. <br> and <BR> both give *br. Font tags give *font,color,… and */font. <K>, <p> and a sound or wait tag leave empty lines, not raw text.